The btrfs compression test in the plausibility rules requires that judging a compressed folder produces exactly the "compressing-fs" note. When the test drive is a buffered loop device, an extra caching note appears and the test fails spuriously. The test should check only what it means to check.

Right now the test builds a plain folder and a folder with the btrfs compression property, then asserts that Judge on the packed folder's facts returns a code list equal to just "compressing-fs". That equality is too strict. The btrfs image sits on a loop device, and a buffered loop caches, so Judge can reasonably add a note of its own for that. The list then holds more than one code and the comparison breaks, even though the compression rule works.

I'll change the check from exact equality to membership, using a small lambda that runs std::find over the codes for "compressing-fs". That keeps the test tolerant of whatever else the loop device contributes. To keep it from passing by accident, I'm also adding a negative check: the plain folder's judgement must not contain "compressing-fs". Since membership no longer pins the packed folder alone, that plain-versus-packed contrast is what proves the note really comes from compression. The file probably already includes <algorithm>, but that is worth a look.